Some callers put the same block of samples through two weighting filters, for example A and C. Today each filter has to take its own pass over its own copy of the block. I want a way to filter one input through two filters in a single pass. Each output and each filter's state afterwards must be bit-identical to what separate process calls produce, so switching to the new path changes no results.

Right now weightingFilter::process takes its QVector by value and runs the cascade in place. It goes section by section over the whole block and keeps each section's state in locals. Two weightings of one signal therefore cost two copies and two full sweeps. I want a static pair routine that walks the input once. For each sample it feeds the first cascade and then the second, so the two feedback chains can overlap. To keep the bits identical, the per-sample arithmetic has to match the block loop term for term. The state I use for the run is a small fixed-size copy that gets written back at the end. Probably no table has more than four sections. A longer cascade falls back to copying the input into each output and running each filter on its own.

To share that fallback, the block loop becomes a private runSections that both process and the pair routine call. A count of zero or less does nothing. Unlike process, a count of 1 filters exactly one sample. The outputs must not overlap the input, which matters because the fallback copies with memcpy. The test should compare the outputs and the state carried into the next call against reference filters, across several sample rates. It should cover a rate with no sections and a cascade padded beyond the fixed capacity.